The horn acoustics code builds an acoustic point in two places: the single-frequency lookup and the frequency-curve sweep. Each repeats its own "no driver, just frequency and impedance" branch beside a separate driver-aware helper. A one-line wrapper around the horn-node builder also sits in the anonymous namespace without adding anything. The two paths could drift apart, so a change to how a point is filled in might reach one and miss the other. I want both paths to build their points through the same code. Results must stay exactly as they are now, with or without a driver.

Right now `HornAcoustics::at` computes the normalised throat impedance. If a driver is given, it hands off to `withDriver`. If not, it builds an `AcousticPoint` inline, setting only `frequencyHz` and `z`. `curve` does the same thing inside its loop. It scales each chain impedance by `m_throatArea / kRhoC` and then either calls `withDriver` or fills in the two fields by hand. So the "no driver" shape of a point is written twice, outside the helper that owns the driver shape. Separately, `nodesOf` in the anonymous namespace only forwards to `HornNodes(horn, segments)`, and its one use is the segment-count constructor's initialiser for `m_chain`.

My plan is to widen the helper rather than add a second one. I'll rename `withDriver` to `pointAt` and have it take `const std::optional<DriverInputs>&` instead of a plain reference. It always sets frequency and impedance, and it returns early when there is no driver. Otherwise it dereferences the optional for `DriveHorn` and fills in the SPL and electrical figures as before. Both `at` and `curve` then become one call each. I could have kept `withDriver` and added a small `bare point` helper next to it. That would still leave each caller branching on the optional, and the branching is exactly the duplication I'm removing. Moving the check into one function is simpler. The rename matters because the function no longer assumes a driver is present. For `nodesOf`, I'll call `HornNodes` directly in the constructor and delete the wrapper.

The header declaration has to change to match: new name, optional parameter. I'll add a short comment there saying that without a driver the driver's figures stay NaN. That rests on `AcousticPoint`'s default member values, which I should confirm are NaN and not zero before writing the comment. The no-driver path still default-constructs the point and touches only the two fields, so whatever the defaults are, they carry through unchanged. `pointAt` stays private and `at`'s signature is untouched, so outside callers shouldn't need edits. A quick search for other uses of `withDriver` is still worth doing.

Tests should pin down that behaviour is identical. `at` and `curve` should give the same `z` for the same frequency and mouth model, both with and without a driver. With no driver, `powerSpl`, `zeAbs` and the other driver-derived fields should stay at their defaults. With a driver, SPL and electrical impedance should match values captured before the refactor. An empty frequency span for `curve` is also worth a check, since it should still return an empty vector.